The classification test keeps about thirty input/label pairs in a C++ table. Many inputs hold tabs, line breaks, NUL bytes, combining marks and broken UTF-8, so the escape-heavy literals are hard to read, review and extend. Sibling suites (text mining units, TL;DR, action items) have the same problem. The randomized agreement test also writes its own `mt19937` string-gluing loop, which is repeated across several test files. I want the fixed cases kept as plain data that sits beside the test, and random piece strings built one shared way. Every existing case must keep its expected label.

Today `TEST(Analysis, Classifies)` builds a const vector of string pairs inline. Most rows are literal inputs with a label such as "JSON (has errors)", "CSV data", "Code" or "Long text / chat". Four rows come from the `sentences(count, words)` helper and sit at the boundaries 4×79, 4×80, 5×49 and 5×50. The loop then sets a `SCOPED_TRACE` on each input and checks `Analysis::of`. `KeywordSearchAgreesWithPattern` seeds `std::mt19937` with 7. Each round draws a length of `random() % 8` and then that many pieces, and it compares `analysis::hasKeywordLine` against `pattern.search`.

The pain is in the data, not the logic. Inputs like `std::string("{\"a\0\": 1}", 9)` or `"a() \u0600;\nb() {"` are hard to read in C++, and their intent lives in trailing comments. The other test files are moving their tables to TSV files read through a shared `readCases` helper in `core/test_cases.hpp`. They are also switching their random strings to a `Random` type in `core/test_random.hpp` with a `glue(pieces, max)` method. This file should follow the same pattern so the suites stay consistent.

I keep the four `sentences(...)` rows inline. They are computed, and writing out hundreds of words in a data file would hide which boundary each row tests. The case vector therefore stops being const. It starts with those four rows, and then I append each row of `classification.tsv` as `row.at(0)`, `row.at(1)`. Using `at` makes a short row fail loudly instead of reading past the end. The assertion loop stays as it is.

The risky part is encoding. Several inputs contain a literal tab ("a\tb\nc\td"), newlines, "\r\n", NUL, lone "\xff" and a surrogate encoded as "\xed\xa0\x80". The TSV escaping that `readCases` supports still needs a look: it must round-trip all of these byte for byte, or labels will silently change meaning. I also need to see whether it allows comment lines, so that notes like "a quote wins over the table look" and "a brace carrying a mark is no brace" can move with their rows. One more risk: if the file is missing or empty, the loop would pass with only the four inline cases. I should check that the helper fails on a missing file. If it does not, the test should assert a non-zero row count.

For the random test, `Random random{7}` and `random.glue(pieces, 7)` replace the hand-written loop. The old loop produced 0 to 7 pieces, and the other files map `% 12` to 11 and `% 30` to 29, so the argument looks like an inclusive maximum. I should confirm that. The exact strings per round may differ from the old `mt19937` stream depending on how `Random` draws. That is acceptable because the test compares against a reference rather than fixed outputs, but the seed stays 7 and the round count stays 6000. The `<random>` include goes, and the two core headers come in.

What must hold afterwards: every former row appears in the TSV with the same label, including the NUL and invalid-UTF-8 rows whose comment says nothing a clipboard can hold makes classification fail. The four boundary cases still split between "Text" and "Long text / chat". The keyword search still agrees with the pattern over the random strings.